When a file stream is rewound to its beginning, for example after a loop or a count of its blocks, the first block it gives again is not the same as the first block it gave at open. With lossy formats such as mp3, vorbis, opus or aac, rewinding lands only near the start: priming samples and decoder state differ, so the replayed audio is slightly off. A rewound file stream should give exactly the same first samples it gave when first opened. A file that has since gone missing or changed should still rewind as it does now.

Today FileStream keeps one Source for its whole life. restart() calls source.seekStart() and fails with BASS_ERROR_NOTAVAIL if that fails. A seek through a lossy decoder is not exact. The codec's priming samples and internal state after a seek differ from a fresh decode, so the samples after the restart do not match what came out at open. For a looping or block-counting caller that means an audible or measurable difference at the start.

The cleanest way to get the very first samples again is to open the file anew. I'll make FileStream keep the name and the accept setting, and hold the Source behind a std::unique_ptr so that a fresh one can replace it. restart() builds a new Source with the same open call and swaps it in only if it opens with BASS_OK and still reports the same rate and channel count as info.freq and info.chans. Otherwise the stream's description would no longer hold. If the file is gone or changed, it falls back to seekStart() on the old source and keeps the existing error. Tuning the seek instead would mean codec-specific fixes and would never be exact. Opening the file goes into a constructor plus an open() method, and describe() reads the source through a const accessor, so createFile changes to match. The members become private. The same interrupt object serves both the first open and every reopen.

The format test should record the first block read after open. It then counts blocks, which leaves the source at its start, reads one block again and expects it to match the recorded one sample for sample, across flac, mp3, vorbis, opus and an mp4 file with a video stream.